Today day rules decide holidays only from the user's holiday list plus the automatic equinox and substitute-holiday rules. Rokuyo comes from the old-calendar table, which ends at 2010-12-06. Users want an option to follow the current Japanese national holiday law instead, with rokuyo covered through 2051. Schedule lines should work the same either way, and switching back should restore the old behaviour unchanged.

Right now GetDayKinds works from IsHoliday over the holiday list, adds Sunday and Saturday from the weekday, and marks a substitute through IsSubstitute. GetDayText merges list texts with the equinox texts. DayRules has no rokuyo lookup of its own, and Rokuyo reads only JDOLDCAL. I want a THolidayLaw setting that defaults to hlClassic. Under hlCurrent the national-holiday calculation takes the place of the holiday list and both automatic switches, but the switches keep their values so hlClassic gets them back. Special days and the Saturday and Sunday marks apply under both laws, so I'll move the weekday logic into a shared helper. A rest day counts as dkHoliday, and a substitute day counts as dkSubstitute.

I also need GetRokuyo here. Under hlCurrent it reads the extended table and otherwise the plain table, so callers should probably go through DayRules for rokuyo. The setter fires Changed only when the value actually changes. The copy constructor and assignment must carry the field. Tests should check that a rest day is marked holiday, and that list entries are ignored under hlCurrent and used again after switching back. They should also cover rokuyo after 2010, the default of hlClassic, and that setting the same law twice does not call OnChange.